The relay-and-input expansion module windows each repeat the same handling. The reset button sends a code from the relay/input reset table, buttons 0–3 set the input modes and relay commands, the poll reads the inputs and relays, and the reset combo texts are built by hand. Any fix to this behaviour has to be copied into every such window. The goal is one shared place for this common behaviour. Each window should keep only what is its own, and what the user sees should not change.

Today frm_T516's Command1_Click runs a switch inside link().run. Indexes 0 and 1 go to setInputMode, 2 and 3 go to setRelay, kReadButton runs poll, and 5, 6 and 7 go to setAnalogOutput(Index - 5). Anything else does nothing but still opens and closes the port. Command2_Click resets counters with kRelayInputResets. poll() starts with beginPoll(), then pollInputs(2) and pollRelays(). The constructor builds resetItems with a loop over kRelayInputResets. frm_T528 probably has the same Command2_Click, and frm_T540 has the same loop over kSevenInputResets.

I'll move Command2_Click into IoToolWindow as an override, and drop the declarations from the T516 and T528 headers. I'll add setChannel(Index), which handles 0–3 and returns whether it acted, and pollChannels() for the input and relay reads. In T516 the dispatch becomes: try setChannel first, otherwise read or do analog output. I'm keeping the return value instead of a bigger base-class switch, because each window's extra buttons differ. The analog range becomes Index >= 5 && Index < 5 + kAnalogOutputs. That equals 5–7 only if kAnalogOutputs is 3, which I need to check. The combo loops become resetTexts(...), which must exist in the shared header.

Tests should check several things. Each index in T516 still sends the same command as before. Other indexes still open and close the port without sending anything. The first twelve reads of a poll happen in their old order, before the analog cells. The reset combo lists the same texts with the same default, last for T516 and first for T540.